The grid core can build a range's copy text as a string, but it cannot write that text to a file. Callers who want to save a range, for example as a tab-separated export, have no direct way to do it. The grid should be able to write a range's copy text to a file it is given, encoded as UTF-8, so exported files come out the same as what copying to the clipboard produces.

GetCopyTextRanges already builds the text for a list of ranges. Cells are separated by m_sCellSep, each row ends in "\r\n", and a covered block gives its text only at its top-left cell. So the file path should go through it rather than repeat the walk over the cells. I wrap the single range in a CGXRangeList, take the string, convert it with the toUtf8 helper, and write the bytes at the file's current position. I add no BOM, and I do not seek or close the file, because the caller owns the file's state. UTF-8 is the right encoding for an export, since the wide string would otherwise end up as UTF-16 on disk.

I catch nothing on a failed write. The CFileException from file.Write propagates, and the declaration in the header should say so. The function returns TRUE once the write completes. This file needs the Utf8 include, and the header needs File.h. A test should write a small range, including a covered block, into a memory or temp file. It should compare the bytes with the UTF-8 of GetCopyTextRanges, using at least one non-ASCII cell.